When the channel grid in the FM form (and the channel form) is scrolled while a cell is being edited, the text box vanishes, though it keeps its text and still commits when the cell is left. The user can no longer see what he is editing. The editor should stay over its cell and move with it as the grid scrolls or resizes.

Today frm_FM wires MSF_Chann->Scroll to MSF_Chann_Scroll, which just calls Text_Edit->hide(). The grid's own scroll-bar handlers only forward to Scroll. So the overlay editor stays positioned where its cell was when it opened, and the form's answer to a scroll is to hide it. The edit is still live but invisible, which is confusing. frm_chann has the same handler and the same problem.

The better fix sits in the grid. It knows the open overlay's row and column, so after each scroll, resize or column change it can place the editor over the cell again. It can mask the part of the editor that is out of view and hide the editor only when none of the cell shows. Once the grid does that, the per-form hide handlers are wrong, not just redundant. They would hide an editor the grid has just placed. So I drop MSF_Chann_Scroll and its Scroll hookup from both forms and from their headers. Commit on leaving the cell through OverlayCommit stays as it is. I'd test several things:
- Scroll with the editor open: it stays over its cell, clipped at the view edge.
- Scroll the cell fully out of view and back.
- Scroll title cells.
- Check that committing still writes to the original row and column.